The sentence telling the user how much income tax they owe is assembled by hand in two places: the plain result box and the Command2 result box. I want it built in one place so both boxes always show the same wording. The catch-all last row of the bracket tables should likewise be stated once, not separately per table.

ShowTaxResult currently concatenates a fixed UTF-8 prefix, AmountText(tax) and the " 元。" suffix inline. Command2_Click repeats the same pieces around DoubleText(outcome.tax). I will pull the sentence into one function that takes the already formatted amount, not a number. The two callers format differently (a float through AmountText, a double through DoubleText), so each keeps its own formatter. The box titles also differ ("结果！" and "纳税结果！"), so the helper builds only the message text, not the whole box. The income box in Command2_Click ends with the same suffix but has another prefix, so I leave it alone. Command2_Click lives in another file, so the helper probably needs a shared declaration; I still need to check how that file reaches it.

Both bracket-table files define a local infinity constant kAny and spell the last row as {-kAny, kAny}, even though that row's interval is never consulted. I will give the bracket header one named interval covering everything. The tables will use it, and their own <limits> includes and kAny go away. A test should pin the exact prompt text for a given amount and show it is the same on both paths. It should also confirm that negative and very large amounts still land in the last row of every table.